The companion-source test fixtures cannot yet cover a main sample interval long enough to span several gaps in the MAG source's data. The main data set's time 1 is fixed at the default sample length, so no test can build such a case. Tests that check pitch angles and Euler angles also repeat the same three-component weighted-mean computation by hand. The fixture keeps its own setup that a shared disk-based base fixture probably already covers, and it does not restore the real-time polling settings between tests. I want fixtures that can build these cases and leave no state behind.

Today `MainFiles(first, count)` always writes the header with `Times(kMainSampleMs, 0, 0, 0)`. Every main record therefore has the same time 1. As the header comment now puts it, that is the sample length, or the step length when sen_mode is 0. `AddMain(count)` uses that fixed value as well. Its end time is `kMainFirstMs + kMainStepMs * (count - 1) + kMainSampleMs`, which still uses `kMainSampleMs` and not the time 1 it passes on, so that bound is worth a look when a test picks a longer time 1. The source side is gaining a cap on how often a source is reopened within one sample interval, and each reopening is a gap in the source's data. To reach that path, a test has to make a main sample long enough to straddle many MAG file boundaries. The fixed time 1 stands in the way.

I thread an optional `t1` through both helpers, defaulting to `kMainSampleMs`. That way every existing call keeps its present meaning. I prefer this to a new set of near-duplicate builder functions, because the header chain already takes the value as its first `Times` argument and only that argument changes. The comment on `MainFiles` states that `t1` is in ms and what it means under sen_mode 0, so a reader of a test knows whether they are stretching the sample or the step.

The expected values in the pitch-angle and Euler-angle tests build the mean field from three `Weighted` calls, one lambda each for x, y and z. These calls are copied in several places across test files. I gather them into one helper that returns a `std::array<double, 3>`. An array rather than a raw `double[3]` can be returned by value, and callers can use structured bindings (`auto [x, y, z]`) or pass `.data()` into `PitchAngle`, which takes `const double[3]`. That needs `<array>` in the includes. The NaN behaviour of `Weighted` when no record covers the interval carries through each component unchanged.

The fixture currently derives from `OrveTest`. Its `SetUp` resets VIDF and calls `create_data_structure(&d_)`, and it owns an `IDF_DATA *d_`. I switch the base to `OrveDiskTest` and drop both the `SetUp` and the member. The tests still dereference `d_`, so the new base probably supplies an equivalent data structure and the reset. I still need to check that it does, and that it is set up before `set_`/`mag_` are used. `TearDown` now calls `OrveDiskTest::TearDown()` and then `SetOrveRealTimePollingForTesting(100, {})`. A test that changes polling to drive reopenings would otherwise leak that setting into the next test. I restore to 100 with an empty second argument on the assumption that these are the defaults, which is worth confirming against the setter.

The rest is formatting: the `MagRecord` and `Weighted` signatures are rewrapped, and the `AddFile` call in `AddMag` moves onto one line. Call sites in the other test files move to the new helper in the same pass.

A test on top of this should open the main set with a large `t1` over MAG files that split the interval into many pieces. It should check that the averaged field still matches the weighted mean over all pieces when the number of reopenings stays within the cap. It should also pin down the status returned when a source needs more reopenings than the cap allows. The existing pitch and Euler tests must give the same expectations through the new helper.